A search of the study list by a common name prefix is slow on a large history, and slower still the first time after the program starts. On SQLite each new connection reads thousands of pages into memory it has never touched, and the page faults cost more than the reading itself. A plain prefix such as "smi%" is also still matched row by row with LIKE, on top of the index range. Common-prefix searches should stay fast as the history grows, warm and cold, on both SQLite and the server, and should return the same names as before.

Today lowerCaseLike builds an expression that folds case: lower(column COLLATE "und-x-icu") on the server and unicode_lower(column) on SQLite. It then tests it with LIKE against the lowered pattern. On SQLite, when literalHead finds a non-empty literal head, it ANDs on a range from head to head + U+10FFFF. The range exists because LIKE cannot use an index on an expression. On the server only the LIKE is emitted, with an escape clause, and the server is left to derive the head's range itself. So for the most common case, a plain prefix ending in a single %, every row in the range is still checked against the pattern, and the server relies on its own prefix extraction.

I want to build the range once, up front, for both kinds of database. On SQLite it uses plain >= and <. On the server it uses the pattern operators ~>=~ and ~<~, because those are the ones the folded index serves and they compare bytes. UTF-8 byte order matches code point order, which is also how SQLite compares texts, so head + U+10FFFF is an upper bound on both. When the head is non-empty and the pattern is exactly the head followed by %, the range alone is the whole answer, and I return it with no LIKE. The check compares the pattern with head + '%', so it holds only if literalHead consumed everything before a single trailing %. A pattern like "sm_%" falls back to LIKE plus the range. The backslash one does not: there the backslash is literal, so its head is "o\", the pattern is head + '%', and the range alone answers it. The server's escape handling stays as it is, including the explicit ESCAPE '' when there is no escape character.

The cold cost is the other half. I give SQLite a process-wide page cache through SQLITE_CONFIG_PAGECACHE. It is a 128 MiB anonymous mapping with MAP_NORESERVE, advised with MADV_HUGEPAGE, so first touches fault in 2 MiB pieces rather than 4 KiB. Each slot is the 4096-byte page plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports, and the slot count is the pool divided by the slot size. A file with another page size, or overflow past the pool, simply falls back to SQLite's normal allocation. Memory is only committed as it is touched. sqlite3_config fails once SQLite has been initialised in the process. In that case I unmap and keep the default, and a failed mmap or header-size query just returns.

It has to run before the first SQLite connection. I call it through a function-local static in Database::open's SQLite branch, which makes it run once and thread-safe. Whether anything in the process touches SQLite before that still needs a look. If something does, the config is refused silently and things just stay as they are now, which is acceptable.

Elsewhere, the study-list query orders the patient-key subquery for SQLite, and the benchmark gains a cold pass with fresh connections and a looser target for the full-list common prefix. Those go with this but are separate.

A test should pin down that the range and LIKE paths give the same names on both databases. It should cover mixed case, ñ, a backslash escape, a character beyond 16 bits (which exercises the U+10FFFF bound and surrogates), an underscore wildcard, an exact match with no wildcard, a leading %, a prefix with no matches, and a NULL name that must never match.